Opening a registry key or waiting with a time-out in the simulated machine is much slower than it should be when built with AddressSanitizer, and most of that cost is heap allocation. Each open key needs its own wrapper object plus a node in the machine's handle table, and each timed wait adds a node to the deadline table. Code that opens many keys or waits often runs noticeably slower under the sanitizer. These operations should cost no heap block of their own. Handle lookup, access rights, deleted-key errors and shutdown must behave exactly as they do today.

Today the machine keeps its handle table, deadline queue, timer queue and call-count maps as ordinary standard containers. Every insertion is a separate global allocation. A registry open adds more: Registry::Open builds a RegKeyObject that wraps the shared Key together with the REGSAM, then hands it to AddHandle. Under AddressSanitizer each of those blocks carries redzones and bookkeeping, so allocation dominates the cost of the operation. Timed waits do the same through deadlines_, whose iterator each Waiter keeps as deadlineIt.

Every one of these tables is touched only under mutex_, so I can give them a std::pmr::unsynchronized_pool_resource without adding locking. I'm choosing that over a hand-written free list or slab because the pmr containers keep the same interfaces. Only the declared types change, plus Waiter::deadlineIt, which must become a pmr multimap iterator. The pool has to outlive the containers that draw from it, so I declare it before them, and it is then destroyed after them. A synchronized pool would be safer in principle, but it pays for locking that mutex_ already provides.

The wrapper allocation goes away as well. Registry::Key becomes an Object itself, and the handle entry's existing access field carries the rights. ResolveLocked then looks the handle up itself with LookupIn on the current process, which returns the access, and dynamic_pointer_casts the result to Key. It still rejects predefined handles other than HKLM and HKCU, and it still reports ERROR_KEY_DELETED for deleted keys. Open and Create pass the key and sam straight to AddHandle, so the separate Lookup before taking the lock is no longer needed.

The destructor needs attention. It swaps handles_ into a local leftOver, and swapping pmr containers whose allocators differ is undefined. So leftOver has to be built on &pool_ through a HandleTable alias. Its nodes are then released back into the unsynchronized pool outside the lock. That is probably fine because the worker threads are joined first, but I still need to check whether an object being destroyed can call back into the machine while that happens. Tests should cover several things: an opened key's rights limit what a later call through that handle may do, a deleted key gives ERROR_KEY_DELETED, a non-key handle gives ERROR_INVALID_HANDLE, timed waits still expire and cancel correctly, and a machine torn down with open key handles shuts down cleanly under the sanitizer.